The viewer cannot be put into full screen from the keyboard. Users want one key that toggles full screen, with 122 as its default, and they want it to be rebindable in the preferences panel like the other navigation keys. Pressing the emergency key while in full screen should leave full screen instead of minimising the window. Closing the app while it is in full screen should still save the normal window bounds and not the full-screen geometry. The preferences panel tests need to cover the new binding field.

The NavAction enum and its count drive everything else: the write order, the table of action names and default keys, the panel's BindingFields array, and the test's kBindingFields map. Once FullScreen is added to the enum, kNavActionCount becomes 18. Each of these fixed-size tables then has to grow by one entry or it will no longer compile or line up. The panel gets a labelled EditFullScreen field. I place it in its own row under the directory block, so it becomes the last widget before the buttons. In the dispatcher, FormKeyDown currently forwards only the Emergency key to DispatchCommand. FullScreen has to be forwarded there too, so the key works outside the edit field. The command table grows from 19 to 20 entries. The Emergency entry checks IsFullScreen first and toggles full screen back off, because people expect Escape to leave full screen.

In this test file, kBindingFields needs an "EditFullScreen" entry. Because the map is ordered by name, the valid-input rows take codes from the codes array by position. The array therefore needs one more code, "10", or the loop will read past its end. The layout test currently pins the close button to Bottom(EditNextDir) + 12. It has to refer to EditFullScreen instead, since that field is now the bottom-most one. The tab-order string also has to include EditFullScreen between EditNextDir and ButtonPrefRegist.

What these tests should pin down: the field is validated like every other binding field, it sits last in the layout and sets the buttons' position, and it joins the tab chain in order. Behaviour on the main window, such as the top bar staying visible and the normal bounds being saved on close, belongs to the keyboard tests.